Importing a settings file reads the whole file, however large it is. A huge or runaway file can stall the import or exhaust memory. An oversized file should be refused with the same "cannot read" box used for other unreadable files, and the reason for any refusal should be logged.

Today the import handler calls ReadFileContents(fileName) only to check that the state is Read. It then discards those bytes, and TIniFile opens the file again by name. Nothing caps how much gets read, so the file is read twice and any size is accepted. The export writes about 15 KB, so a limit far above that costs nothing real. I'm putting MaxSettingsFileSize (1 MiB) in this header next to the other import messages. That way the handler, the tests and the benchmark can all share it. The handler passes the limit to ReadFileContents and hands the bytes it read to TIniFile, so the file is read only once. On refusal it logs the file name and the error under lcFiles. I'm not adding a separate size check with a new message. An oversized file simply falls into the existing unreadable path.

Tests should pin the exact bound. A file of exactly MaxSettingsFileSize must import and set Callsign. One byte more must be refused and must leave the form's values untouched, and so must a much larger file. The log should carry the file name and the system error text, for example "No such file or directory" or "File too large". I'll also add a benchmark that pads a file just under the bound with comment lines, short key lines and empty lines. That shows what parsing costs at the limit.